Resumed downloads fail when a server sends a Content-Range header with the range unit in a different case, such as "Bytes 0-99/100". The resume start offset is not recognised and the resume is treated as broken. The unit should match regardless of case, as the HTTP range syntax requires. Malformed or unsatisfiable ranges should still be rejected.

Right now `content_range_start` checks `is_header_text`, then requires the value to begin with exactly "bytes " using `starts_with`, then reads the number before the dash. Range units are case-insensitive, so "Bytes 0-99/100" is valid, but the exact-prefix check turns it into nullopt. I'll keep the "bytes " constant. I'll check that the value is at least that long, then compare each character after `std::tolower` through an unsigned char cast, which needs `<cctype>`. That avoids pulling in a locale-aware helper or copying the string. The trailing space stays part of the compared prefix, so "bytes12" still fails. `content_range_total` probably deserves the same look. An unrelated brace fix to an `unlink` error branch goes in too.

The new `ContentRange.Starts` test should pin a normal range ("bytes 1000-4999/5000" gives 1000) and the mixed-case unit ("Bytes 0-99/100" gives 0). It should also pin cases that must stay nullopt: the unsatisfied form "bytes */500", a missing start "bytes -5/10", a foreign unit "items 1-2/3", and "bytes 12" with no dash.